The main window is getting a round box and a round chain for choosing the current tournament round. Both need one place to change the round that is stored in the `param` table. Today there is no such path. Any round should be accepted only from 1 to 1000. Out-of-range rounds must be refused with a clear Czech message and must leave the stored round alone. Setting a round with no open database must fail with the not-connected message. After a change, the seating list must show the new round.

The data module already derives the round filter from `CurrentRound()`. `RoundFilterText` turns it into "Kolo = n" when it is positive, and the seating-window table `tblSeskupeniWin()` is filtered by that text. The module can read the round and re-filter on a change, but nothing sets the round. I am adding `SetCurrentRound(int32_t)` on `TData`. The round box and chain should go through it rather than writing `param` themselves, so the range check, the posting and the re-filter happen in one place.

When `param_` is not active, the method throws `RecordsError` with `kNotConnectedText`. When the round is below 1 or above `kMaxRound` it throws before touching `param`. An empty `param` table gets its first record the first time a round is set. Later calls edit that same record, so the table must stay at exactly one record. The table must also end in `dsBrowse`, not left in insert or edit. A refused value must keep both the stored round and the filter as they were.

The test starts a new file with seatings in rounds 1 to 3 and applies the filter state. It then walks through a set of cases. Setting 2 on the empty table stores it, and 3 overwrites it. The values 0, -3 and 1001 each raise "Kolo N neni v rozsahu 1..1000" and leave the round at 3. The upper bound, 1000, is accepted. After every case I check the record count, `CurrentRoundText`, the dataset state and the filter string. Finally, after `ShutDatabase`, setting a round must raise the not-connected text.